Syncing one rectangle of a flow image with a layer currently forces the whole deferred image to be brought up to date first, even when only a small area is copied or stored. Wanted: work done should scale with the rectangle, not with the full image.

SyncFlowRect builds one rectangle, area, shared by the copy and the store. It clips it with flow->Image(), then either writes back through PutImageToLayer or reads via CopyToImage, and it calls Image() each time. Image() probably materializes everything that was put off for the flow's layer, so a small sync reads every pending tile. To clip I only need the image's extent as it is held now, so I use ImageAsHeld() for ClipRect. Only when flow->layer equals index do I use ImageOver(area), which should bring in just the pending tiles under the rectangle. For any other layer I keep the full Image(), because what is pending for the held layer does not map onto that index.

I still need to check that ImageAsHeld and ImageOver exist with these meanings, and that ImageOver returns the same TMTC object Image() would. The flow->valid and Compact() handling stays as it is. A test should sync a small rectangle on the held layer and check that pixels outside it stay deferred while pixels inside it match. It should also check that a different layer's index still gets the fully resolved image.